The PNG loader still lets a small file claim a huge bitmap. A 16384 x 16384 RGBA header with only 100 bytes of image data should be refused, but it is not refused reliably when the file also carries a large text chunk, whether that chunk comes before or after the image data. Only image data should count toward the pixels a file can fill, and it should count at the rate zlib can really pack them. A tightly compressed 4096 x 4096 RGBA picture must still open. Both outcomes should be checked under a real memory cap, so that a regression shows up as a refused or failed allocation.

The existing test AreaIsWeighedAgainstTheBytesThatFollow shows that the loader already weighs the header's area against the bytes that follow it. That measure is probably too coarse. If every following byte counts, a 33 KB tEXt chunk full of filler, next to a cut-off 100-byte IDAT, can make a 16384 x 16384 RGBA header look backed by data, and the loader then tries to allocate a bitmap of about a gigabyte. The weight should come only from IDAT payload, converted at the most bytes a deflate stream can inflate to.

I am not adding a flat ceiling on width times height. That would reject legitimate large pictures and would not connect the refusal to what the file actually holds. Counting only image data keeps the check tied to the evidence. The bound also must not be stricter than zlib itself. A 4096 x 4096 RGBA image of zeros, deflated at level 9 and stored in one IDAT, has to load, and its corner pixels have to read back as clBlack.

The test should pin down three cases. The first two use the huge header with the text chunk placed before the data and then after it, because the check may run at a point where only part of the file has been seen. Both should produce pnglang::EPNGOutMemoryText. The third is the densest real data, which should report "4096 x 4096, black". A plain assertion on the error text is not enough, since a broken check might only fail later during allocation. So each load runs through kvtest::RunWithMemoryCap with a 256 MB limit. That limit leaves room for the 64 MB bitmap but not for the gigabyte one.

The child returns its answer as text, and I assert that it answered at all before comparing that text. A crash or an out-of-memory kill then reports clearly rather than showing up as an empty mismatch. The file needs TestSupport.h for the capped run. The fix itself belongs in the PNG codec's header check, and that check still needs a look to see exactly what it sums today.